Changes to a folder's .hidden can go wrong in three ways. If anyone else holds a read lock on the file, the program goes ahead without its lock, so two copies of the program can change the file at once and one can lose the other's line. Temporary files left by a replacement that was killed part-way stay in the folder for good. A .hidden too large to be read whole makes every removal fail, even when it lists none of the names. Changes should never run unlocked, leftovers should be cleaned up, and a removal that has nothing to do should succeed.

Today `LockDotHidden` tries for an open-file-description write lock on the .hidden, backing off from `kFirstPause` up to `kLongestPause` until `kLongestWait` runs out. When the lock is refused, it asks `F_OFD_GETLK` who holds it. If the holder has a read lock, it returns the descriptor unlocked. The reasoning was that every copy of the program takes only write locks, so a read lock belongs to an outsider and guards nothing of ours. That reasoning does not hold. Two copies of the program can both run into the same outsider's read lock, both return unlocked, and then both read the file and replace it. One of them loses the other's line, and the lock exists to prevent exactly that.

So I drop the `F_OFD_GETLK` shortcut. Any lock held by someone else, read or write, is waited out with the same backoff, and the call fails once the wait ends. The cost is that someone who may only read the file can make our change fail. That cost is bounded, and it is better than a silent lost update. I have to rewrite the comment on `LockDotHidden` and the header comment on `SetListedInDotHidden` to say this plainly: the change never goes on unlocked. The unlocked return stays only for file systems without OFD locks.

A removal replaces the file with a temporary file and a rename. If the process dies between the two, the temporary file stays in the folder. The lock that `SetListedInDotHidden` takes is the right moment to sweep these up, because no copy of the program can be mid-replacement while it is held. I open the folder with `O_DIRECTORY`, list it through `fdopendir` on a duplicate of that descriptor, and keep only names for which `IsTempName` is true. I `fstatat` each one with `AT_SYMLINK_NOFOLLOW` and `unlinkat` it only if it is a regular file. A link or a directory that happens to look like our name is left alone. The sweep is best effort: a failure to open or list the folder just returns, an entry that cannot be checked or removed is skipped, and it runs before the locked re-read.

For the oversized file: when `ReadContent` fails on the unlocked first look, `SetListedInDotHidden` returns false at once. For a removal that is wrong whenever none of the wanted names is in the file. I add a streaming scan that reads `kScanChunk` bytes at a time and builds each line. A line already past `kLongestName` (255, NAME_MAX) stops being extended, since it can never match a name, so a huge line cannot use up memory. At end of file the final unterminated line is checked too. A missing file counts as listing nothing, and a read error gives nullopt. The caller returns true only when the scan gives exactly false, so an error still fails. Adding names to an oversized file stays a failure, because appending would push it further past `kMaxDotHiddenSize`.

The tests elsewhere now expect that an item whose .hidden cannot be written is neither marked with attributes nor recorded, because a file manager would still show it. That depends on this function reporting failure honestly, which the stricter locking makes more likely under contention.

Tests should pin down several cases. An outside read lock held past `kLongestWait` makes a change fail and leaves the file untouched. Leftover temporary files are removed, but a symlink with a temporary-style name is not. A removal against an oversized .hidden that lacks the names succeeds without writing, and one where a name appears, including as the last line without a line feed, fails. A name split across a chunk boundary is still found.